Every language switch in the service window re-does all the work of naming its controls for screen readers. It walks the whole window again, looks each control up by object name, rebuilds the names, and sets every name even when it has not changed. Naming runs at startup and again after each language change, so a screen reader may be told about names that stay the same. The controls should be found once per window, and a switch should only set the names that actually differ. The date button's name must keep following its caption.

Today `applyAccessibleNames(window, ukrainian)` does everything in one pass. It picks `kUkrainian` or `kRussian`, walks the window into a `byName` hash, and looks up each grid cell by column and row: Text1, Text2, Text3, Text5, Text4 and Label5 for every one of the `kRows` rows. It also looks up the seven single controls and Command3, the date button. It then calls `setAccessibleName` on each of them unconditionally. `ServiceFrm` calls it from `restoreSettings` and from `applyLanguage`. That means the traversal and the lookups repeat on every switch, even though the set of controls never changes after the window is built.

The lookup is the part that never changes, so it should happen once. The strings are cheap and few, so I'll build both languages' names up front rather than keep the `Words` member and format on each apply. The heading tables become pointers to members of `Words`. Each entry then yields a Russian and a Ukrainian string, and I store them with the widget in a vector of targets inside a new `AccessibleNames` class. Its constructor does the finding, and `apply(bool ukrainian)` only sets names. In `apply`, a small lambda sets a name only when `accessibleName()` differs. That matters because `restoreSettings` probably names the controls after `chooseUkrainian`/`chooseRussian` have already named them through `applyLanguage`. In that case every name would be set again to the same value, and setting a name probably notifies accessibility clients even when nothing changed.

The date button is the exception to precomputing. Its caption is the day the program started, and it is set while settings are restored, so I cannot freeze its name in the constructor. I keep only the pointer (`m_today`), found by `qobject_cast` as before. I compose "today" plus `m_today->text()` on each apply, which still goes through the same unchanged-name check. `named` keeps its `Q_ASSERT` so a missing control is still caught at construction. Names that several controls share still fall back to Qt's own search, as the existing comment explains.

In `ServiceFrm`, I add a `std::optional<AccessibleNames>` member and a private `nameControlsForSpeech()`. It emplaces the object on first use, which is after the controls exist, and then applies the language taken from `m_calculation.language()`. Both call sites switch to it. The header include moves into servicefrm.h because the member needs the full type, and the two .cpp includes go. I keep `applyAccessibleNames` as a thin wrapper that constructs and applies once, for windows that are named only once. Any other callers still need a look to confirm the old signature suits them. The header also needs `<vector>` and a forward declaration of `QPushButton`.

A test should build the window and check that every grid cell, single control and the date button carries the expected name in each language. It should also switch Russian to Ukrainian and back, confirming the names follow each switch. Applying the same language twice should leave every name untouched, which can be checked by counting name-change notifications or by watching for setter calls. A test should also set a new date caption before applying and check that the button's name picks it up.